When I toggle between the before and after image, the pixel readout under the mouse keeps the old image's value until I move the pointer. It should update immediately to show the value of the image now on screen, so readings stay trustworthy.

Right now OnToggleBefore switches the shown image, calls ImageArea->update() and RefreshMenu(), and stops there. The readout is only computed in OnMouseMove, so after a toggle it still shows the value from whichever image was displayed when the pointer last moved. Nothing wrong is computed. The readout is simply never asked to recompute. The reformatting of the IDM_REDO menu line is cosmetic.

The simplest fix is to remember the last pointer position and replay OnMouseMove with it at the end of OnToggleBefore. That way I reuse the existing hit-test and readout logic instead of duplicating it in a second refresh path. I'll keep the position as an optional QPoint member, set at the top of OnMouseMove and cleared in OnMouseLeave. This matters because a toggle done from the keyboard or menu, with the pointer outside the dialog, should not fake a reading at a stale spot. The member needs the optional header in the class declaration. OnMouseMove also resolves positions outside ImageArea, so replaying it there is probably harmless, but I should check it has no other side effects, such as during Dragging. A test should toggle with the pointer still over the image and assert that the readout changes without any move, and should confirm that no refresh happens after a mouse leave.